Adding a member to an object is on a hot path, and the per-member bookkeeping costs more than it should for the common case of small objects that have no member tree. Every insertion pays for a full, non-trivial call even when all it does is set a name filter bit. Small-object insertion should be cheap, with the tree work kept out of its way and behaviour unchanged.

Today TreeInsert ORs the name's filter bit into a->nameBits, taking the precomputed nameBit if nonzero and otherwise computing NameFilterBit from the value's text. It then returns early unless HasTree is true, meaning elements.size() exceeds kScannedSlots. Past that point it may, when grown is set and the slot count has just crossed the threshold (size minus 16 at or below kScannedSlots), insert every other existing member into the tree, and then it inserts the value itself. Because the loop and the two TreeNodeInsert calls live in the same body, the compiler probably won't inline the function into its callers, so small objects pay for a call just to set one bit.

I want the fast part forced inline and the tree part kept out of line: the bit update and the HasTree check stay inline, and the grow-and-insert work moves into a separate noinline helper. The reverse, inlining everything, would bloat each call site with a loop that rarely runs. Semantics must not change: the same threshold check, skipping null members and the value itself, and the value inserted last. Tests should check that lookups still succeed right at and just past kScannedSlots, both with and without grown.